When a safety copy of a data file cannot be made or checked, the error the user sees is a Chinese sentence with SQLite's raw English text pasted into it, such as a malformed-image message or the multi-line output of an integrity check. Most users of the desk cannot read that text or act on it. The same happens when an incoming database file fails its check. These messages should give the reason in plain Chinese, with damage clearly told apart from other engine failures, so that users know their file is damaged and not that something else went wrong.

Today the safety-copy code builds its messages straight from engine text. In copyInto, a DbError judged by isDamage goes to copyFailed as Failure::Damaged with e.engineText() as the reason. In checkCopy, the fail lambda treats SQLITE_CORRUPT, SQLITE_NOTADB or isDamage text as damage and passes the raw engineText in every case. checkIncoming sets verdict to sqlite3_errmsg or sqlite3_errstr when opening or checking fails, and otherwise keeps whatever PRAGMA quick_check returned. takeCopy puts e.engineText() inside the DamagedFile message. All of these show SQLite's English to the user.

I want one place that turns engine text into a short Chinese reason, the way fileProblem already does for file errors. So I'll add an EngineProblem header with two helpers: damageProblem for text that means the file is damaged, and engineProblem for any other engine failure. The fail lambda in checkCopy already works out whether the file is damaged, so I'll keep that result in a local bool and use it twice: once to pick the Failure kind and once to pick the helper. The raw text still decides the classification. isDamage and the "disk is full" test in copyInto keep reading e.engineText(), and the Other branch keeps e.message(). Only what is shown to the user changes. The compaction code gets the same treatment in its user-facing strings. Its DbError still carries the raw verdict as engine text, so callers that check it still work.

checkIncoming needs care. The later test is still verdict != "ok". So I only translate when rc is not SQLITE_OK, or when quick_check returned something other than "ok". A clean file keeps the literal "ok" and passes. This depends on damageProblem never returning "ok" itself, which holds because it returns a Chinese reason.

Tests should cover these cases. A file that is not a database, or has a corrupted page, should give a Damaged failure with a Chinese reason and none of SQLite's English text. A non-damage engine error should come through engineProblem. An incoming file whose quick_check output has several lines should be rejected with the damage reason. An intact incoming file should still be accepted.